When the terminal program runs straight from a build folder, it cannot find its Resources folder. So the demo's alpha-beta picture has no iso-GOR or iso-API background curves. The program should find its resources whether it runs installed or from a development build, so the demo shows those curves.

Right now GetApplicationFolder reads /proc/self/exe and returns its parent. If that read fails, it returns the current path. For an installed program this is fine, because Resources sits beside the binary. For a build-tree executable, that folder usually has no Resources, so anything that loads background curves from there probably finds nothing. I want the demo workflow to show iso-GOR and iso-API curves, and its test to check for "iso-GOR" in the output, so this lookup has to succeed in a dev build too.

I'll keep the folder I compute now as the first choice. I return it at once when it holds a Resources directory. Otherwise I fall back to a ZEPHON_SOURCE_RESOURCES path baked in at compile time, but only if that path really has Resources. If neither has it, I still return the executable's folder, so installed behaviour is unchanged. Guarding the fallback with #ifdef keeps builds that lack the define working. The build script still needs to set that define, and that needs a look. One error_code is reused for the whole lookup, and any error from is_directory just counts as "not a directory".